The preset list and the loader disagree in two ways. A file bigger than the loader's size cap is still listed, and choosing it does nothing. A file whose name starts or ends with white space, such as " Lead .mor", shows up as "Lead". Names are trimmed as they pass through the window, the host's session and the loader, so that row can't be loaded, deleted or matched against the import record. Every listed row should be a file the loader will actually read. A name's leading and trailing blanks should survive the round trip, so each preset maps back to its exact file.

Today the size cap is a constant in the preset store, passed into `PresetFile::read` by each caller. The listing only asks `isRegularFile`, so an oversized regular file passes the listing and then fails the read. I want the cap to belong to `PresetFile` itself, with a single predicate that checks "regular file, links followed, no larger than the cap". The legacy collection then filters with that predicate, and `read` uses the same cap. That removes the possibility of the two checks drifting apart. The callers also need updating: `readPresetText`, `copyPresetFile`, the post-commit check in `writePresetTo`, and the shipped-list reader, which reads the cap from the class.

For names, there is already a scheme that carries bytes that aren't UTF-8 as private-use characters, using U+EF80 plus (byte − 0x80). Trimming only removes white space, and JUCE's idea of white space beyond ASCII depends on the host's locale. So the bytes at the ends have to become characters that nothing trims. ASCII blanks are below 0x80, so the carrier range has to start at U+EF00, with U+EF00 + byte standing for any byte. I would rather widen this one mapping than invent a second escape. The check for carrier characters in the other header widens to match.

A new name builder finds the leading and trailing blank runs by whole UTF-8 characters. An invalid sequence never counts as blank. The builder carries those end bytes and converts the middle as before. The blank set is deliberately broad: ASCII controls 9 to 13, space, and every Unicode white space code point, plus whatever JUCE reports, because the C library's answer varies with locale. If a name is all white space, the trailing run would fall before the leading one, so I clamp it and each byte is carried exactly once. `presetNameAsText` should still give text back for such names. The import record compares by bytes, so a record line has to be rebuilt from the name's bytes plus the extension. Whether other places test the old range still needs a look.

Tests should show that " Lead .mor" lists, loads and deletes as " Lead ", and that a name made only of blanks round-trips. They should show that an oversized file is never listed, and that Latin-1 and other non-UTF-8 names still map back to their exact bytes.